The logic that turns a positioning-file read into the table the window shows exists only as a private helper inside the command-line calculation. Other callers, such as the GUI's open action, cannot reuse it. It should be shared so every caller loads a file the same way.

Right now CalcPosicionamiento's file has an anonymous-namespace helper, Cargar. It takes a LecturaPosicionamiento and builds a TablaPosicionamiento. A zero NumMarcas or NumAtributos falls back to MinMarcas or MinAtributos. It copies as many brand and attribute names as the read vectors hold, and it takes Valoracion as read. Its comment says this mirrors what "&Abrir" leaves in the window, yet nothing outside that file can call it. Any other caller would have to write a second copy that could drift.

I'll move the helper next to LeerPosicionamiento and EscribirPosicionamiento and declare it in the header, keeping the same body and rewording its comment. Then I'll switch the calculator to call it. While here, I'll drop the unused `this` capture from the tab-order lambda in MEDPLAN2. A test should pin down the zero-count fallbacks and check that names beyond the read ones keep their defaults.